The Vorbis, FLAC and Opus decoders each carry their own copy of the same bookkeeping: frame size, frame count, next frame, the loop-end frame, the end-of-output byte count, the Read pass-through, the loop-end setter and the seek bounds check. The copies are identical and can quietly drift apart. Each decoder should keep only what is specific to its codec. Reading, seeking, loop ends and end-of-output should behave exactly as they do now.

Today CVorbisDecoder derives publicly from CPcmDecoder and privately from CPcmStaging. It keeps m_FrameBytes, m_Frames, m_NextFrame and an atomic m_EndFrame. OutputEnd returns min(m_EndFrame, m_Frames) times m_FrameBytes, and Read just forwards to ReadStaged. SetLoopEnd clamps the frame to m_Frames. Seek turns the byte offset into a frame and rejects it, printing kSeekReadFailed, when the frame is at or beyond the clamped end. The FLAC and Opus decoders have the same members and methods line for line. I plan to move all of this into one base, CFrameDecoder, that sits above the staging, and have each decoder derive only from it.

After the move, the Vorbis header keeps Open, Seek and Produce, plus the libvorbisfile file handle, the reader and the cursor. Seek gets its frame from a shared FrameToSeek, which must keep the same ">= clamped end" rejection and the same debug message. The decoders still write m_NextFrame and m_FrameBytes and still call RestartStaging, so those have to be accessible from the base, probably as protected. Open probably still fills in the frame size and count, which needs a look. Tests should pin down three things: a seek exactly at the loop end fails, a loop end past m_Frames is clamped, and EndBytes matches the old product.